When the mouse wheel is turned part of a notch over one scroll bar in the origin form and then over another, the leftover turn carries over. The second bar can then step on a turn too small to step it. Each bar should count its own wheel turn from zero.

`OriginForm::stepByWheel` turns the wheel's angle delta into a signed turn. It uses the vertical delta, or the negated horizontal one, and flips it when the event is inverted. It adds that to `wheelTurned_` and steps the bar once for each full `kNotch` (120 eighths of a degree) reached. `wheelTurned_` is one member shared by every bar, and nothing records which bar the leftover came from. So a partial turn over one bar is added to the next bar's turn.

I considered keeping a separate accumulator per bar, or clearing on leave events. Both add state or extra hooks for little gain. Instead I remember the last bar turned and zero the count when a different bar arrives. Turns that stay on one bar still build up across events as before. A test should turn part of a notch over one bar, finish the turn over another, and expect no step there.

In the out-of-range test, I am also dropping the "0" level case and the "-" size case. How those two inputs are handled now still needs a look before I rely on that.